The benchmark's peer call counts include calls that never leave the process. Two peer functions are always answered by the calling process itself: the ifindex type lookup reads bits of the index, and the slice query returns the process's own setting. Both are counted as if they were round trips to a peer. This inflates the "calls without cache", "calls by queries", "calls by flushes" and "calls by notifications" figures, and it distorts the cache's savings. The totals should count only calls that actually go to a peer. Local answers should be reported on their own. Time per query should show how much of it is spent waiting on peer round trips.

Today the runner adds up every entry of the per-function call counters. It adds each function's difference into calls_without_cache and calls_by_queries inside the per-function loop, and it uses sim::total_calls() around flushes and notification delivery. A function like if_index_get_type or hostctl_slice_get therefore counts the same as any real peer call. With an out-of-process peer those two are answered from the local switch model, so counting them as peer calls overstates what the cache saves or costs. The timing figures also lump round trip waits together with local work.

I'll add one helper, peer_calls(counts), which sums only the functions for which sim::answered_locally is false. A no-argument overload applies it to call_counts(). I will not patch each call site with its own filter. All four totals (without cache, by queries, by flushes, by notifications) then go through the same rule, so they cannot drift apart. I keep the per-function loop because it still fills without_cache_ for every function. It also accumulates local_answers_without_cache for the local ones, so the summary can report them separately. The with-cache side needs no new counter, because calls_by_function already keeps every function and the report can sum the local entries.

For timing, I'll read board_.round_trip_time() before the direct pass, between the two passes, and after the cached pass. The differences go into round_trips_without_cache and round_trips_with_cache. That is the time spent in transact(), and the report subtracts it from the total to get the local work. I take the timing snapshots next to the clock reads so the intervals line up. For an in-process board the round trip time probably stays at zero, so the split shows everything as local work. I should check that the board type actually exposes round_trip_time() in both peer modes.

There are edge cases. peer_calls on differences relies on counters only growing, which the existing code already assumes, since it subtracts per-function snapshots the same way. The busiest-functions list must leave out local functions, or they would crowd the top five. The RunStats comment needs to say that calls_by_function includes local answers while the totals exclude them. RemoteBackend has to answer the local functions from a model switch rather than making a round trip. That changes on the client side along with the timing in transact().

A test should run a workload that calls if_index_get_type or hostctl_slice_get. It should check that the peer-call totals exclude them, and that local_answers_without_cache plus the local entries of calls_by_function account for them. It should also check that the answer digest is unchanged. In inproc mode, the round trip times should be zero. In ipc mode, they should be nonzero and no larger than the matching total time.